When the program writes a long text into a read-only box, such as a maker or product name, the box scrolls to the end and hides the start. Across all windows these boxes should show the text from its beginning, so people can read what matters first.

In SlipWindow::Build the read-only header boxes and the totals boxes are plain QLineEdits with setReadOnly(true). Writing text puts the cursor after it, so a text wider than the box is scrolled to its end. The same happens in EditForm, ReturnLineDialog and ListWindow. Calling setCursorPosition(0) after each setText would need every write site found and kept that way. A better fix is a shared helper in the widgets module, app::MakeReadOnly, that every window calls in place of setReadOnly(true). It sets the box read-only, moves the cursor back to 0 on textChanged, and snaps any cursor move back to 0 while the box has no focus. Both hooks first check isReadOnly(), so a box made editable later behaves normally.

The edge case is a person who clicks into a box and moves the cursor to read the rest. The focus check leaves their cursor where they put it. These boxes use Qt::NoFocus, though, so the check probably matters only for other callers. ReturnLineDialog passes a condition, so it calls the helper only when the box is not typed. This file also needs the widgets header included, if it is not already. A test should write a long text into every visible read-only box in each window and check that the view starts at the text's beginning. A second test should check that the stock dialogs show a long maker and product name from the start.